The command-line and tone-generator strings sit under their own prefixes, `_cli_` and `_tonegen_`. Every other user-facing text is grouped by kind, such as `_err_`. These strings should follow the same kind-based scheme: messages as messages, format templates as formats. The string table then reads consistently and can be managed as one set. Behaviour and output must not change.

Today the string namespace has an `_err_` group organised by kind. Next to it sit two groups organised by component. `_cli_` holds option errors, usage, no-input, lame/ini not found, breaking, log saved, cue file missing, error line, log line and progress. `_tonegen_` holds usage and failed. I am moving these into the kind-based groups. Plain messages become `_msg_` with the component folded into the name, for example `_msg_s_CliUnknownOption` and `_msg_ToneGenUsage`. Pure layout templates become `_fmt_`: `_fmt_s_CliErrorLine`, `_fmt_ssss_CliLogLine` and `_fmt_sddsd_CliProgress`. I keep the placeholder signature letters so the `str::Format` argument lists stay exactly as they are.

The renames have to be applied at the same time in the option parser, the run logic, the receiver, the progress bar and the tone generator. The CLI tests need the same update. The string definitions themselves also change, and that file still needs a look. The tests that check option-parsing errors by name should go on comparing the exact formatted messages, now under the new identifiers. Passing them confirms that the parser and the tests use the same new names, but not that the text did not change.